Our alert dialog lays out its buttons in exactly the order the caller gives them, and Return presses the first non-cancel button even when that button is destructive. A careless Return can therefore delete something. It should never do that. The button row should follow the desktop convention instead: the confirming button goes last with the cancel buttons just before it. Alerts opened over a window should also sit as a sheet at the top of that window without hiding the point the user just placed. Finally, update prompts should be able to show scrolling release notes.

Today the constructor picks the default as the first button whose role is not cancel, falling back to index 0. A Delete/Cancel alert therefore makes Delete the Return target, and the existing test pins that as "Return: destructive first" with the dialog accepted. Buttons go into the row in the order given, so the visual order depends entirely on each caller.

I'll find two indices: the confirming button, meaning the first that is not a cancel button, and the first cancel button. The default becomes the confirming button only when its role is plain. Otherwise it falls back to the first cancel button, and if there is none there is no default at all, as with a lone destructive button. For layout I keep m_buttons in constructor order, because press() reports the index and callers depend on that. I add the widgets to the row separately: first the non-cancel others, then the cancels, then the confirming button last. The alternative of reordering m_buttons itself would silently change what buttonPressed reports, so I'm avoiding it. The header comment has to describe all of this, and the buttons() doc should say it keeps the given order.

For placement I add keepUncovered and a static sheetPosition that is pure geometry, so it can be tested without a window manager. It centres the sheet at the window's top. If that overlaps the uncovered rect, widened by a margin, it moves the sheet below the rect, or else beside it on the roomier side. placeAsSheet runs from showEvent and again when the area changes while the alert is visible. addDetails inserts a read-only text view after the message, which lets the update driver move off QMessageBox. The tests should check the laid-out order against the default for the delete, lone-OK, lone-destructive, no-cancel and mixed cases. They should also confirm that pressing still reports the original index, and that sheetPosition returns the expected positions.